Several menu screens (multiplayer settings, objectives, player screen, replace-team dialog) each declare their own element and hotspot numbers under the same short generic names, such as kCorner, kTitle, kConfirm, kConfirmZone and kBackZone, but with different values per screen. This makes it hard to search, easy to mix them up when reading or moving code between screens, and fragile if these names ever share a scope. I want each screen's element and zone identifiers to carry a name unique to that screen, with zones grouped like elements, while every screen behaves exactly as it does now.

In the multiplayer settings file, an unscoped enum named SettingsElement inside an anonymous namespace numbers the screen pieces. kCorner is 1, followed by kTitle and kLabelPlate. Rows are 4..7, tracks 8..11, knobs 12..15, value displays 16..19, cards 20..23, kConfirm 24 and kBack 25, with kElements fixed at 26. The hotspot numbers are loose constexprs on one line: kConfirmZone 5, kBackZone 6, kFirstCardZone 7 and kFirstKnobZone 11. The objectives, player and replace-team screens use the same pattern and the same short names with different values. For example, kConfirmZone is 5 here and 7 on the objectives screen, and kConfirm is 24 here and 10 there. Any reader or search for kConfirmZone lands in three places that do not all agree.

The values are correct; the names are the problem. They are generic enough to collide with anything in a shared header or a combined build, and they give no hint which screen's numbering is meant. I'll give every element and zone constant a prefix for its screen, kMultiplayer in this file, matching what I'm doing for Objectives, Player and Replace in the sibling files. I'll also turn the zone constexprs into a MultiplayerZone enum so zones are grouped as a named set like elements. The element enum becomes MultiplayerElement instead of SettingsElement, which was vague because other screens have settings too. Comments will record the card zones as 7..10 and the knob zones as 11..14.

A scoped enum class would give real isolation, but the code does arithmetic everywhere, such as kFirstRow + k - 1 and hit - kFirstKnobZone + 1. It also passes these values straight into int32_t parameters like set_frame, set_hotspot_rect, load_menu_piece and run_menu_screen's config. Every use would then need a cast, which hurts readability more than the collision risk justifies. A nested namespace per screen is another option, but prefixes are simpler and match the other files. Unscoped enums with an int32_t base keep the implicit conversions the code relies on.

The care point is keeping every value identical. Because the enumerators chain from one another, renaming must keep the same chain: kMultiplayerFirstTrack = kMultiplayerFirstRow + kMultiplayerSettings, and so on up to kMultiplayerConfirm = kMultiplayerFirstCard + kMaxPlayers. kMultiplayerElements stays explicitly 26, and the zone values stay 5, 6, 7 and 11. kZones (14) and kMultiplayerAction (2000) stay as they are, as do file-local helpers like set_frame, side and row_y. Every use site needs the new names, and none can be missed. These include slide_display, show_setting, the build and close routines, the step and after lambdas, drag_slider_knob's element count, and the run_menu_screen config. The longer names push several calls past the line limit, so I'll rewrap them without changing any arguments.

The compiler will catch any missed site in this file, since the old names disappear. The other three screen files need the same treatment with their own prefixes. I should check that no header or shared code refers to the old short names, and that removing them breaks nothing outside these files.

Tests should pin the numbering, since behaviour depends on it. Static checks could assert that kMultiplayerConfirm is 24, kMultiplayerBack 25, kMultiplayerElements 26, kMultiplayerFirstCard 20, and that the zone values are unchanged. A run of the multiplayer screen should then still return 0 on confirm and -1 on back, cycle the team class on card clicks, and drag knobs as before.